When another program holds the model database locked and the modeller deletes a thing, the deletion's first read fails, and a failed read must not be taken for an empty answer. What should happen is this. The failure is reported once, with the message "The model database could not be read: database is locked". The command then stops. Every shape and link row stays as it was, no dangling links appear, and the page keeps the shapes it could not read again. A failed read should never silently lose or corrupt the model.

The risk I want to pin down is the deletion path treating a failed query as "no rows". If the read that gathers what the deletion touches comes back empty because the file is locked, the command could go on and remove the shape from the page. It could also remove rows it did find later, or report the failure several times. Sibling work covers the same idea in the load, drop and name-check paths. I probably need to check that the delete command makes the same distinction and stops at the first failed read. That check belongs in the delete code, not in the test.

The test goes in the failed-commits group next to the failed-deletion case. It builds a small model: Car with a state "open", Driving, and an effect link from Driving to Car. It records the stored shapes and links, restarts, and clicks Car. Inside a scope where a LockingProgram holds the database path, a PromptScript expects the delete confirmation answered Yes, then exactly the one locked-read message. I also assert that exactly two messages appear, so a repeated report fails the test. Pressing Delete on the view drives the real command, not an internal call.

After the lock is released, the page should still show only Driving. Car and its state were taken off the page before the read failed, and I deliberately do not redraw what could not be read. The stored shapes and links must match the earlier snapshot, and no link may dangle. Reopening confirms that nothing half-written reached the file. Adding the LockingProgram include is the only other change this file needs.